Resource string lookups through the localizer can run on threads other than the one that loads or unloads a language. Today such a lookup reads the loaded module's string table and the loaded flag directly while another thread may be replacing or clearing them, so it can see a language half loaded or half torn down, and it can read memory that is being freed. Lookups should always see either the complete previous language or the complete new one, and nothing at all once the language is unloaded.

Right now `Translate` checks `Loaded`, looks the id up in `Module.Numbered`, and converts the UTF-16LE bytes to UTF-8 on every call. `LoadLanguage` moves a new module into `state->Module` and sets `Loaded` before registering the translator, and `Unload` clears the flag, deregisters, then resets `Module`. None of that is synchronized, so a lookup on another thread can race the map being moved in or destroyed. Deregistering first narrows the window but does not close it, since a caller may already be inside `Translate`.

I want an immutable snapshot, built on the loading thread and then published in one step. An atomic `shared_ptr` to a const map from id to UTF-8 string does this: readers load the pointer once and keep the map alive for as long as they use it, even if it is swapped or cleared meanwhile. A mutex around the module would also work but would put a lock on every lookup and hold it through the conversion. Converting ahead of time also stops repeated transcoding. Strings that convert to empty are left out, so a missing entry keeps the old meaning of returning false. Publishing also registers the translator, so its registration comes only after the map is in place. On unload I deregister and then store null, so any call that still arrives returns false.

A test should load a language and check the translated text, then unload and check that lookups fail. Ideally it also runs lookups on a worker thread while another thread switches languages, and each result must be either a complete old string or a complete new one.